The catalog tab's stock filter fills its drop-down by building a throwaway list of string pairs from plain character literals and looping over it. It should read like the other hand-built drop-downs: each option stated directly with compile-time strings, offering the same choices as before.

Right now `CatalogTab` builds a temporary `QList<QPair<QString, QString>>` from narrow literals. Each one is converted to `QString` at runtime. It then walks the list with structured bindings, calling `_stock->addItem(label, value)`. That is a heap-allocated list and eight conversions just to add four fixed options, and the reader has to untangle which half of each pair is the label and which is the value. Four direct `addItem` calls with `QStringLiteral` for both label and data are shorter to read, need no conversion, and make the label/value order obvious. A loop only earns its keep when the options come from shared data. `ruleCombo` and `GovernanceWidgets::combo` loop because they take options as a parameter; this filter's set is local and fixed.

The items, their order and their data have to stay exactly as they are: "All Stock"/all, "In Stock"/in_stock, "Low Stock"/low_stock, "Out of Stock"/out_of_stock. Whatever reads `currentData()` to filter products probably depends on those values. Other drop-downs in the project are moving to a shared `ChoiceBox` with `addChoice`. Whether `_stock` should follow still needs a look; I keep `addItem` here. A test should find `stockFilter` and check that it has four items in this order with these labels and data.